The property list's inline editor has a fixed height and offset. With a larger font, its text is cut off, losing the tail of "Q" and the lowest strokes. The editor also does not sit where the row drew the value. The editor should be as tall as its font needs, show its text exactly where the row drew it, and stay above the row's grid line. Tab handling in the window needs keyboard testing too.

The fixture currently checks the editor against hard-coded numbers. It expects a top 4 pixels below the row top (24 for row 20, 84 for row 80, 144 for row 140) and a height of exactly 13. Those numbers only hold for a font whose cell fits in 13 pixels. With any taller font the editor is too short, or it would have to spill over the grid line at row_top + 19. So I am giving the fixture EditorFontHeight, which reads tmHeight from the editor's own WM_GETFONT font. I am also adding EditorTop(row_top), which keeps the designed offset of 4 when it fits and shrinks it, down to 0, so the editor ends at or above the grid line. That way the tests follow the real font instead of my screen.

The expected height is the larger of 13 and the font height. A new test compares the ink rows in the row's value cell with those inside the open editor, after hiding the caret and selection, and checks that the editor's bottom does not pass row_top + 19. I am also adding Key(hwnd, vk, shift). It sets the Shift key state, sends the keydown, translates and pumps the message, then sends the keyup to wherever the focus has moved. The Tab-order tests need this.